The main window still passes decoded blocks around in two shapes: a timed stretch from the decoder and a stored tape block for the list and the saver. These have to be converted back and forth, and the "does this hold data" test is duplicated by hand on block kinds. I want one block representation used everywhere from decoding through the list to saving. Adding, copying and writing blocks should all use it, and behaviour should stay as it is.

Right now CLoaderDlg::AddTimedBlock takes a TimedBlock and hands it to the block list, which turns it into a TapeBlock. GetBlockCopy, AllBlocks and SaveTo all work on TapeBlock. To count a recorded block as loaded, the dialog checks by hand that the kind is Standard, Turbo or PureData and that the bytes XOR to zero. So two types mean the same thing, and knowledge of the kinds leaks into the window. CBlockListModel is moving to a single TapeItem, which has a body plus span and verdict. The header should forward-declare TapeItem in place of TapeBlock and use it in the CDecoderOwner override, in GetBlockCopy and in AllBlocks.

I would rather switch the window over than keep a converting shim, because the model already drops AddTimedBlock and AddTapeBlock in favour of AddItem. The data check becomes DataBytes(item.body) returning a pointer, with null meaning no data. This probably matches the old three kinds, but I still need to check DataBytes to be sure. The CDecoderOwner interface has to change along with this, and so do the other implementers, probably including test fakes. Tests should cover these points: a recording counts only data blocks that have a zero checksum, a block that fails its checksum stays in the list but is not counted, and GetBlockCopy returns an empty TapeItem when the index is outside the store.